The meridian spline evaluates its derivative in two separate places: a single-point lookup used only for the apex and the per-pixel sampling. The apex slope should come from the same evaluation as every other step, so the two cannot drift apart.

Today `SplineMeridiano` has `Derivada`, backed by `Intervalo` and its `dica` hint, alongside `Amostra`. Each carries its own copy of the cubic-spline derivative formula. The only caller of `Derivada` is probably the apex in `PreencheMeridiano`, which asks for the slope at t = 0. `Amostra` called with n = 1 evaluates exactly t = 0 × passo = 0, whatever `f` is. So I can drop `Derivada` and `Intervalo` and ask `Amostra` for one derivative with a null value pointer. Keeping a second formula just for one point invites the two to diverge. The note about extrapolating by the end pieces moves to `Amostra`'s comment, since `Amostra` now carries that guarantee. I still need to check that `Amostra` extrapolates below the first knot the way `Intervalo`'s clamp to piece 0 did.

While I'm in `PreencheMeridiano`, the tail clearing duplicates `LimpaLinha`. I'll give `LimpaLinha` a starting step that defaults to 0 and reuse it, defining it before `PreencheMeridiano`. In `ReconstroiSuperficie`, rather than copy-assigning `spline` into `suavizada` on failure, I track whether smoothing and `Monta` succeeded and pass `spline` directly otherwise. A test should pin down that the apex axial and instantaneous power equal `kConstanteCeratometrica` times the slope at zero, matching the earlier values.